Every folder refresh reads the store files whole, and the reader zero-fills a buffer sized to the file before the read overwrites it. With files of megabytes, that clearing costs as much as a good part of the read itself. Refreshes should read these files without paying for the clearing. Existing callers that take a byte vector must keep working unchanged.

Today ReadWholeFile stats the file and makes a std::vector of size plus one, which value-initialises every byte. It then reads into it, doubling if the file grows, and finally resizes down to the bytes filled. The zeroing is wasted work, since read overwrites it all. A vector cannot skip that, and reserve does not help because read needs real elements to write into. So I am adding a small FileBytes holder: a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a size, exposed as a span. Only ReadFileBytes can fill it.

The growth path has to copy by hand with memcpy, because nothing resizes the buffer for it. I keep the extra byte so the read that finds the end of file has room. An empty or unstattable file starts at capacity 1. ReadWholeFile stays as a thin wrapper that copies the span into a vector, so its callers keep their behaviour. The refresh path in the message parser probably needs to switch to ReadFileBytes to get the benefit. Tests should pin down empty files, a file exactly at its stat size, a file that grows during the read so that it crosses the doubling, and that ReadWholeFile's results match the new reader.